The wake-alarm boot tests check that the driver starts and that the page handle carries the right device path. Nothing yet checks what the registered HII package list actually holds. A change to the form set's title, its class GUID, its default stores, the size or name of its varstore, the form id, or the English strings would go unnoticed. I want a test that pins down the structure of the registered RTC Wake Up form set and its string package. The setup page and the boot-option prompt depend on exactly these values.

Today the boot fixture starts the driver and walks `Hii.Database().Records()` only to compare device paths. No test looks at what the record carries: its parsed form sets, its varstores and its string packages. The page tests exercise questions through the browser. That shows the page behaves, but the fixed identity of the form set can still drift unnoticed. That identity is the title, the help string, the class GUID, the default-store ids and the varstore layout.

I plan a new boot test that finds the package list whose `Guid` equals `kWakeAlarmGuid` and keeps a raw pointer to it. I will not make the lookup helper richer. A small lambda resolves string ids through `Hii.Database().String` and falls back to a visible placeholder when an id does not resolve, so a missing id fails as a readable mismatch and does not throw.

I go through a fixed set of checks:
- There is exactly one form set, and its GUID matches.
- The title reads "RTC Wake Up" and the help reads "RTC Wake Up Configuration".
- There is a single class GUID, the setup class, written out inline.
- The default stores are {0, 1}.
- There is one buffer varstore with id 0xD000, named "WakeAlarmSetup", under the same GUID, 5 bytes in size.
- There is one form with id 0xD001 whose title is also "RTC Wake Up".
- There is one string package with language "en-US" and language name "English".

For the strings themselves I avoid hard-coding ids. I only assert that the two boot-option strings are the last two entries, found by walking backwards with `rbegin` and `std::next`. That is why `<iterator>` needs including. Because the container is ordered by id, this stays valid if new strings are added earlier in the list. I use `ASSERT_GE` on the size so the dereference cannot run past the start.

Structural counts use `ASSERT_EQ`, because I index `front()` right after them. Content checks use `EXPECT_EQ`, so all mismatches are reported together. The page tests probably deserve matching help-text assertions for the mode, time and day questions. Those texts should be checked verbatim, including any odd wording, since the test records what is shipped.